The `check` command only inspects a dictionary's local text tables. Once a dictionary has been published to a server, nothing confirms that the browse orders there are sound: each entry's num should equal its position, and the letter-start table should match. A bad num on the server breaks searches, and today the only way to find it is to query by hand. I want `check` to accept `--server CONNECTION` and run the same checks against the published French-to-English and English-to-French browse orders. The output should match local checking and use the same exit codes: 0 for clean, 1 for wrong nums, 2 when the tables cannot be read.

Right now `checkDirection` opens the local data for one direction and walks its browse cursor. For each entry it reads the search field and `num`. It counts any entry whose trimmed num text differs from its position and prints a line for it. When the num names no position at all, the line also gives the reason from `browsePosition`. Along the way it collects the terms, builds the letter-start table from them, and prints all 26 starts, the entry and wrong counts, and the `Letter Starts=` line. The cursor walk, the per-entry judgement and the printing are all tangled in one loop. That loop is the only way the checking logic can be reached, so nothing can check a server without a cursor.

Rather than write a second loop for the server, I want to separate reading from judging. The cursor loop will only collect pairs of term and `FieldValue` into a list. It still stops with exit 2 if a field cannot be read, and it now reports the failing position as the list's current size. A new `reportBrowseOrder` takes that list, does exactly the reporting the loop did, hands back the letter-start table through a pointer, and returns the wrong count. `checkDirection` keeps the table because it still compares it with the connection file's `Letter Starts` afterwards. Another option would be a cursor that reads from the server. That would need much more plumbing for something that is, in the end, just an ordered list of rows. Holding all rows in memory costs little at dictionary size.

The server side is `checkServer`. It loops over French-to-English and English-to-French. For each it prints a header made from `Publish::schemaOf` plus ".ps" and a description of the order, then fetches the rows with `Publish::browseOrder`. Those two helpers are in the publishing code and still need a look. I am assuming `browseOrder` returns an outcome-style value over the same pair list and reads rows in the right order, by Frensh for French to English and in stored order otherwise. If the read fails I print "cannot read" with the failure description and return 2 right away, without trying the other direction. Otherwise I fold each direction's result into a worst code of 0 or 1.

There are edge cases. A null num must still show as "empty", which works because `FieldValue` carries `null` and `browsePosition` takes the same value. A num like 99 at position 3 is reported as simply wrong. The positions are now `qsizetype` instead of `qint64`, which changes nothing in the output. There is no connection file on the server, so the agreement line is absent there.

In `main`, the four-argument `check --server CONNECTION` form is matched before the three-argument `check`. The usage text needs the new alternative as well.

A test should publish the sample and run both the local check and the server check. After swapping the headers and dropping the agreement line from the local output, the two outputs should be identical, including "8006 entries, 0 with a wrong num". Then it should corrupt one num to 99 and set another to NULL, and expect exit 1 with the "num is 99" line and the "num is empty" line. Finally it should point at a database without the schemas and expect exit 2, with the server's refusal showing in the output.